The calculator page and the all-costs page each carry their own copy of the same layout code: the right-column measures, box size, caption, box-placing and header helpers. The copies have already drifted apart. On the all-costs page, a caption tied to a box does not double a written "&", so a screen reader can read it as an access key and announce the name wrong. I want both pages to draw captions, boxes and headers from one shared source, so that they look and behave alike and a fix reaches both pages at once.

Today the calculator page defines addLabel, placeBox and addHeader in its anonymous namespace, next to the right-column measures kRightLabelRight 531, kRightBoxLeft 538, kBoxWidth 103 and kBoxHeight 23. The all-costs page has near-copies named AddLabel, Place and AddHeader, with the same right-column numbers. The calculator's addLabel doubles "&" when the label has a buddy and can set a tooltip. The all-costs AddLabel does neither, so that page sets the tooltip afterwards. Both AddHeader versions set an 11-pixel bold font and place the header at a top of 13, so they end up the same.

I'll move these helpers and the shared right-column measures into one page-layout header under a page namespace, and have both files pull them in with using-declarations. Each page keeps its own left-column measures. The calculator's are 206 and 213. The all-costs page stands further left at 190 and 197, which I'll rename kLeftLabelRight and kLeftBoxLeft to match the house style. The all-costs calls then switch to addLabel with the hint and buddy arguments, placeBox and addHeader. Its first header's right edge becomes kLeftBoxLeft + kBoxWidth.

The calculator's placeBox also gives result boxes Qt::ClickFocus, so the Tab key passes them by. The all-costs Place never did that. If the shared helper kept it, the all-costs result boxes would quietly drop out of the tab order, which is a behaviour change I'm not asking for here. So the shared placeBox keeps to geometry and colour, yellow for results and white for inputs. The calculator's build loop sets the focus policy itself whenever the role is not Role::Input. That loop then uses only kBoxHeight, kRightBoxLeft and kRightLabelRight from the shared set. The all-costs page also needs kBoxWidth.

A test should check three things. An all-costs caption that contains "&" comes out doubled once it has a buddy. The calculator's result boxes still have ClickFocus while its input boxes keep their normal focus. The result boxes on the all-costs page keep the focus policy they have now. Geometry and colours should match what each page drew before, including the 103 by 23 boxes and the yellow result background.